The back-office window has no place for staff to look up where each physical copy of a film currently is. We need a "影片去向" tab so staff with access to copies can see this. Like the other tabs, it should show only for users whose role permits it.

The office window header forward-declares each page class, exposes a getter for each, and holds a nullable pointer member for each, such as m_cashBook and m_reports. The constructor creates a page only when may() allows the matching Room, and addTab is called with that pointer. The tab for copies plugs into this same pattern. I forward-declare CopiesPage, add a copiesPage() getter, and add an m_copies member that defaults to nullptr. In the source file I include the page header, construct the page under may(Room::Copies), and add its tab after 逾期聯絡 and before 收支登記.

Room::Copies probably needs to exist in the permissions enum, and CopiesPage needs writing elsewhere. I keep the pointer nullable rather than always constructing the page, so denied users never build it. addTab probably skips null pointers already, but that is worth checking. A test should confirm that copiesPage() is non-null and the tab appears only when Copies is permitted, and that the tab falls between the overdue and cash-book tabs.